Several loops iterate directly over Qt containers returned by value, such as parsed history records, split lines, JSON message arrays and discovered camera lists. Range-for over such a non-const temporary may trigger a detach, and the build probably warns about it. The code should be free of these loop patterns across the history code, the command-line commands, the camera discovery, the activity log dialog and the memory reading. Behaviour must not change: records, messages, camera lists and interrupted-update marking stay exactly as they are.

In this file, three loops range over temporaries. recordsOf loops over linesOf(bytes). updateRecordFromJson loops over object.value("messages").toArray(). markInterrupted loops over recordsOf(readAllOf(path_)). A range-for over a non-const Qt container calls the non-const begin(), which can detach an implicitly shared container. That is the pattern detach checks flag. I bind each one to a const local first and iterate that instead. I use auto for linesOf because I don't want to restate its return type here. I do the same in the other places that iterate over discover(), discoverCameras(), queryCameras(), UpdateHistory().read(), log.entries() and the split of /proc/self/status. I prefer a named const local to wrapping each call in qAsConst, because qAsConst can't take an rvalue.

markInterrupted needs more care. It took each UpdateRecord by value because it edits outcome and messages before writing the record out. Now I iterate by const reference, as started. I skip anything not in the started outcome, or anything stillRunning reports as still running. Only then do I copy into a mutable record. That keeps the edits off the stored list and stops copying records that get skipped. A test should pin down that behaviour holds. A history with mixed outcomes should yield interrupted copies, carrying the appended message, only for started records that stillRunning rejects. The messages array should still round-trip from JSON in order.